The patch merge moves update files into the installation directory without saying anything about how it went. When an update comes in only partly, the run log cannot tell which files were renamed into place, which had to be copied because a rename failed, which folders moved whole, and which files or folders stay in the patch tree for a later run and why. I want the merge to report each of these as it happens, with the path and the Windows error for anything left waiting. Today a half-applied update cannot be diagnosed from the log.

Today `PlaceFile` tries `MoveReplacing` first. If the destination is the launcher's own image, it hands the file to `UpdateRunningLauncher`. Otherwise it falls back to `CopyThenDelete`. `MergeEntry` builds the source and destination paths with `JoinPath` and refuses reparse points. It tries `MoveDirectoryWhole`, and failing that it descends a level, which needs room for the "\*" listing pattern. Every failure comes back as a bare false. Only `everyEntryLeft` reflects it, and that decides whether the source directory is removed. Nothing records the outcome, so the information I want exists only at those return points.

The obvious way to get it out is to add a report parameter to `MergeEntry`, `PlaceFile` and the recursive `MergePatchDirectory`. Every level would need it, including the existing overloads that have no use for it. Instead I keep a file-local pointer, `g_report`, that the levels reach directly. It points by default at a do-nothing report, so the existing callers stay silent and unchanged. A new overload of `MergePatchDirectory` takes a `MergeReport&`, installs it, runs the ordinary merge and then puts the previous pointer back. Restoring the outer pointer keeps a reporting merge nested inside another correct. This assumes merges run on one thread, which I believe holds for the launcher but should confirm. In the header, `MergeReport` gets empty virtual defaults so a report overrides only what it cares about. Its destructor is protected and non-virtual, since nobody deletes a report through that base.

The events go where the outcomes are already decided:
- **Renamed or copied:** a successful rename reports `FileRenamed`, and a successful `CopyThenDelete` reports `FileCopied`. The running-launcher path returns before either, so it reports neither here; its outcome belongs to the launcher update itself.
- **Folder moved whole:** a successful `MoveDirectoryWhole` reports `FolderMoved`.
- **A file that could not be placed:** `MergeEntry` reports `LeftWaiting` with the joined source path and `files.LastError()`. I still need to check that `CopyThenDelete`'s cleanup does not overwrite that error with a later call's.
- **A file whose path does not fit:** the joined path is empty by `JoinPath`'s contract, so I report the enclosing `source` with error 0.
- **A directory link:** I report the link's own path if it fits, else `source`, with error 0, because no call failed.
- **A level too deep for its listing pattern:** I report `source` with 0.

Splitting the file branch into a `fits` flag keeps those two file cases apart without duplicating the join.

Alongside this, other parts of the run log grow similar detail: the backend switch and the sweep of leftovers take a `RunLog`. That work is separate from the merge, but it is the same effort.

The test should pin down the distinctions that matter, in order, through the new overload. One file moves by rename. One is held open so it cannot be renamed but can be copied. One has its destination held so it cannot be replaced at all, and it must be reported waiting under its full source path, `.\patch\c.txt`. The expected events are exactly "renamed", "copied" and "waiting .\patch\c.txt". The existing tree tests keep running through the silent overloads, which confirms the default report changes nothing about what the merge leaves behind.